The end-to-end test helpers can only read the top-ten list and the configuration settings from a test run's own directory. Tests also need to check those same files when they come from an installed game somewhere else. For that, the same unscrambling and key lookup should apply to any file's text.

Right now ReadTop10 calls run.ReadFile on data/user/top10.dat and splits the result into lines, dropping a trailing carriage return from each. SettingValue reads data/default.cfg the same way, then looks for the key, normalizing and trimming blanks on each line. Both helpers are tied to a TE2ERun, so a test holding the text of an installed game's top10.dat or default.cfg cannot reuse the parsing. It would have to copy it, and the copy could drift. I'm not adding an overload that takes a path, because the caller may get the text in several ways. Taking plain text is the most general form.

So I split each helper. The parsing goes into Top10Lines and SettingValueIn, which both take the file text. The existing functions become thin wrappers that read the usual file and pass it on, so current callers see the same results. I also need to declare the new functions in the header. Tests should check that each wrapper matches calling the text version on the same file. They should also check that CRLF text still splits cleanly, and that a missing key still gives an empty result.